Tab in the calculator still walks the panels in the order they were first laid out, not where they stand now. Dragging a panel to another column, starting from a stored arrangement, resetting to the design, or switching the fee schedule (which swaps today's panel in for the upgrades) leaves the focus jumping around the screen. Tab should visit the selling figures, then the schedule choice, then the shown panels column by column, left to right and top to bottom. Each panel should be visited in one go, hidden panels never, and Shift+Tab should go the same way in reverse.

Today the calculator builds its section panels in reading order, and the constructor comment says so: that creation order is what the Tab key follows. Nothing touches the focus chain after that. So the order is right only for the design arrangement. Once OnMoved places a panel somewhere else, or the stored Left/Top settings put the outlay on the far right at start-up, Tab still follows the old layout. The same happens when ApplySchedule or ShowSequence shows and hides panels. The keyboard user ends up crossing the canvas in a pattern that has nothing to do with what they see.

The cause is that the order is set once and never refreshed. I want one routine, UpdateTabOrder, that rebuilds the chain from a computed ReadingOrder. It should run at the end of every change to the arrangement: ApplySchedule, ShowSequence, ResetControlPositions and OnMoved. Each of these already finishes with UpdateArea, so the call goes right after it.

Sorting the panels simply by top then left would break columns apart, because panels in neighbouring columns have tops that interleave. Sorting by left edge alone fails too: the wide outlay panel heads the listing upgrades, and postage sits under PayPal. I group the panels into columns instead. A panel joins the current column when it overlaps every panel already in it for at least half of the narrower width. Each column is then sorted top to bottom. This keeps a panel that only reaches into the next column in its own column. The selling figures and the schedule choice go first, the chart follows the panels, and hidden panels are left out of the columns and come last. Inside a panel, the order stays the panel's own.

The edge cases matter. In configuration mode the panels widen for their Show boxes, and the order must not change because of that. Dragging the kind of sale to the top of the left-hand column must put it ahead of the outlay. Switching to today's schedule hides the upgrade panels and shows the Today panel in their place. Switching back to 2008 must restore the design order exactly.

The test should pin all of this down with a table of cases. Each case rebuilds the calculator from settings written before Start, then does what the user would: drag a header, turn on config mode, click a schedule option, or reset positions. A helper puts focus on txtTargetProfit, presses Tab until focus returns there (giving up after 500 steps), and records which part each focused widget belongs to, merging consecutive repeats. That records the visit sequence and also shows that each part is visited in one go. Shift+Tab must give the same sequence reversed, starting from the same first part. Between cases the test resets positions and clicks back to the 2008 schedule, so the next case starts clean. The test file will also need includes for the fee schedule control, today's schedule, and the standard headers for functions, strings and vectors.

A separate test on the main window should check the whole chain: down the menu buttons, through the calculator as arranged (here with the outlay stored at the far right), and back to the first button. The wizard's own panels, hidden beside the calculator, must never be visited.